The demo session only shows the producers' side. After each event it lists each producer's token and whether the registry still holds it as current. The courier's references are "checked" by comparing ids with bindings, which is not what a real consumer does. A reader never sees what a reference actually resolves to. They never see a wrong class taking a known identity, a component that was removed for good, or a consumer that wants one component of an actor when there are several. The demo should show, at every event, what each consumer's references resolve to: status, object found and generation.

Right now `FVeskDemoTimeline` follows producer bindings by name through `Track` and prints each one as current or stale. `ShowReference` decides that a courier reference is "found" when its id matches a binding's id and `IsCurrentBinding` holds for that binding. That logic is mine, not the registry's. It never calls `Resolve`, so the demo says nothing about class checks, component lookup or the statuses a consumer gets back. It also only reports at the few points where I remember to call `ShowReference`.

The cause is that the timeline looks at the wrong side. Consumers hold `FVesk_PersistentReference` values and ask a question of them: what class they need, and sometimes which component. So the timeline should watch references, not bindings. I'll have it hold a label, the consumer, a pointer to the reference field, the expected class and an optional component class. At every event it calls `Registry->Resolve` with those and prints the status name, the found object or component, and the generation in fixed-width columns under a header.

I could keep `Track` and add `Resolve` calls at chosen points instead. But that brings back the gap where state changes between the spots I print. Resolving every watched reference on every line is what makes the table honest.

The scenario needs to exercise what `Resolve` can say. A new `AVeskDemoWell` subclass lets the courier insist on a well. A `AVeskDemoFountain` then binds and publishes the well's identity before the new well is dug, so the courier's Well column should show the type mismatch rather than a hit. `AVeskDemoTrader` remembers the workshop and asks for its one `UVeskDemoStockComponent`. Adding a second crate gives it two candidates, and removing the stock permanently and destroying it leaves one. The trader's column should show it following the goods.

For the courier to note the stock's identity before the stock exists, the three identities become constants at namespace scope. Nothing is written for the stock anymore, since it is sold; the save holds the courier, the trader and the well. Session 2 re-creates only the Crate under the workshop, and the opening note says the sold stock is gone. `AddStock` takes a name, because the workshop now gets two components. The `main` banner explains the new columns.

Teardown needs care, because the watched entries point into the consumers' memory. The world is destroyed first, and the "World torn down" line still resolves against the registry pointer. Resolving after teardown is allowed and should answer Unavailable. Then `ForgetConsumers` empties the list and the registry is cleared, both before `CollectGarbage`, so no event ever reads a released consumer. Folding this into one `TearDown` helper keeps both sessions in the same order. The timeline should print "(no registry)" when none is set rather than dereference null. I'll size the column width for the longest expected cell, "AmbiguousComponent g12".

What I want checked in the output:
- The trader's column moves from the ambiguous status to the Crate once Stock is removed.
- The Well column rejects the fountain and then finds the new well at a higher generation.
- The courier's Stock stops resolving after the permanent removal, in both sessions.
- Every reference reads Unavailable on the teardown line.

The saved-binding behaviour the consumers rely on also wants pinning in the unit tests. Null and garbage objects should be refused before the save module is touched, with the saved bytes left unchanged. A valid object should still reach the save module.